When the relay cannot reach the server, or the link drops, the user only sees that it is down, never why. The title does not show that a connection is in progress either. Engines are handled just as bluntly: there is no way to stop an engine on its own, and an engine that is replaced may not get to read the last messages of a game before it goes. An engine that stops reading is also not reported. I want the reasons for failures shown, and a visible connecting state. Engines should end cleanly, and a stuck engine should be ended and reported.

Today `RelaySession` gives the window few signals to work with. `linkDown()` and `gaveUp()` carry nothing, and `OnLinkDown()` takes no argument. `ConnectTo` closes any earlier link, and `StartEngine` replaces a running engine. Beyond that, the session offers the window `handler`, `log`, `engineName`, `isConnected` and `isEngineRunning`. The window therefore cannot say why anything ended, and it cannot tell a session that is still connecting from one that is idle.

The underlying pieces already know more than that. `ServerLink` now hands out a reason with `connectAttemptFailed`, `gaveUp` and `linkDown`: the socket's error string, or "the server closed the connection". `EngineBridge` now has `Stop()`, `isStopping()`, `setGracePeriod()` and `stalled`/`stopped` signals. Its tests pin the behaviour down: an engine that is stopped, replaced or destroyed reads everything written to it. One that lingers is killed after the grace period. One that stops reading is ended as stalled. So the session's job is mostly to pass these through with their meaning intact, not to invent policy of its own.

I'll give `linkDown`, `gaveUp` and a new `connectAttemptFailed` a `QString` reason. I'll also keep the last problem in `m_linkProblem` so that `ShowTitle` can show it. It is cleared on a new request, so a fresh attempt doesn't show an old failure. The title should read "接続中…" while a request is pending, which means `isConnecting()` has to pass `m_link.isConnecting()` through. I still need to check that `ServerLink` exposes that accessor under that name.

On the engine side, `StopEngine()` wraps `m_engine.Stop()`. `StartEngine` is documented to stop the old engine the same way instead of cutting it short. The session re-emits `engineStalled(pendingBytes)`, `engineStopped()` and a new `engineStarted()`. I'll re-emit rather than let the dialog connect to the bridge directly, because the bridge is a private member and the dialog already wires everything through the session.

I am not making `StopEngine` wait in a blocking call. A slow engine would freeze the UI for up to the grace period, so the end is reported through `engineStopped()`. That signal fires only when every stopped or replaced engine has ended, so two quick replacements in a row still produce one clear "all gone" moment. I'm also adding an `EngineAnswerCheck` member and routing engine lines through `OnEngineLine`. That is probably so the session can look at each answer before passing it on. I need to confirm what that header expects of its caller.

Several edge cases need care. A slot reacting to `connectAttemptFailed` may close or replace the request, and `ServerLink` already guards against this with its generation check. The session's forwarding must not touch its state again after such a re-entry. `linkDown` has to follow the messages that arrived just before the close, such as a GAMEOVER. `EndLink` already orders things that way, so I only need to keep closing the log in `OnLinkDown` before emitting.

Tests should cover several things:
- the reason string reaching `linkDown`, `gaveUp` and `connectAttemptFailed` unchanged;
- the title showing the connecting state and then the problem;
- the problem clearing on a new `ConnectTo`;
- `isEngineStopping()` being true between `StopEngine()` and `engineStopped()`;
- `engineStalled` being forwarded with its byte count.